The custom hint window is created with its border removed, but its native window style is missing bit 0x00000020 from the hint window's own style range. The window should carry that bit for every hint shape (simple, comics, ellipse, balloon), still without a border.

Today TsCustomHintWindow::CreateParams calls THintWindow::CreateParams, clears WS_BORDER from params.Style, and adds WS_EX_LAYERED to ExStyle when layered windows are available. Nothing sets 0x00000020. Setting that bit in CreateParams is the natural place, because that is where the style is built before the handle exists. Changing it afterwards on a live handle would be messier and easy to miss on re-creation. I will give the value a named constant with a short comment next to the other tuning constants, so the magic number does not sit inline. The order relative to the border clear does not matter, since the two touch different bits.

A test should show the hint at a point for each of hsSimply, hsComics, hsEllipse and hsBalloon. It should read GWL_STYLE from the real handle and check two things: WS_BORDER is clear and 0x00000020 is set. The test needs the user window-constants header for GWL_STYLE and WS_BORDER.